Two tests that fork a child process to hold a table open (the Pack refusal test and the CopyTo-leaves-intact test) can hang forever if the child dies before signalling readiness. The parent should instead see the failure and fail the test promptly.

In both tests the parent forks a child that opens the table, writes a byte to the "ready" pipe and then waits on the "done" pipe before releasing the table and calling _exit(0). The parent then blocks in read(ready[0], ...). Right now the parent never closes its own copy of the write end of "ready", so if the child crashes or exits early, the pipe still has a writer and read never returns end of file. The test hangs instead of failing on the ASSERT_EQ that expects 1 byte.

The fix is to close, in the parent right after the fork, the pipe ends only the child uses: ready[1] and done[0]. Then a dead child gives a read result of 0, the ASSERT fails, and the run moves on. Closing done[0] also means a write to "done" after the child is gone fails instead of succeeding. The parent's later write to done[1] and the wait for the child should still work, though I should check that nothing later closes these same descriptors again. I will add a short comment explaining why.